The test file builds emulated-device options through a small generic helper and a "silent device" wrapper that take a lambda. This is indirect for what is just setting one or two fields. The tests should set the options plainly where they are used, so they read more easily, without changing what is tested.

Right now the file has a template `options(F set)`, which default-constructs a `qx7emu::Options`, passes it to a callable and returns it. `silentDevice()` is built on it and sets `silent`. The version/silent data-driven test picks between `silentDevice()` and a default `Options` with a ternary and then sets `version`. The flood test passes a lambda that sets `flood`. Each caller touches at most two fields, so the lambda does not earn its place, and the ternary hides that `silent` is simply copied from the fetched column.

I'll drop both helpers. Each test will declare an `Options`, set the fields it needs, and hand it to `Device`. In the data-driven test, assigning `o.silent = silent` gives the same result as before in both branches, because the default case relied on the field's default being false. The behaviour should not change, so the existing tests running unchanged is the check. I still need to search the file and the project for any other caller of `options` or `silentDevice` before I delete them.